The clock test does not really show that clearing the substituted clock source restores the real wall-time clock. After reset it only checks that the value differs from the fixed one. It should confirm that the restored clock is the real wall-time clock, so a broken reset is caught.

Right now CountsWallTimeAndCanBeSubstituted first measures a 30ms sleep with ClockMilliseconds to show it tracks wall time rather than processor time. It then installs FixedClock, checks for 123456, calls SetClockSource(nullptr), and only asserts that the result is not 123456. That last check is weak. It passes for any clock that isn't returning that exact constant, including a wrong fallback or a processor-time source. So the restore path is never shown to give back the real wall-time clock.

I'll reorder the test. It substitutes and checks FixedClock first, then resets with nullptr, and only then does the sleep measurement, asserting the elapsed value is at least 30. That one measurement covers both properties: the reset really reinstates the real clock, and that clock counts wall time. I'll drop the not-equal assertion, since the elapsed check makes it redundant. I'll add a short comment on the reset line explaining why wall time matters. The bound stays greater-or-equal so scheduler overshoot doesn't cause flakes.